Before a firmware upgrade, the program has to confirm that the dock the user chose is still the one connected, and that it is the only dock. The firmware tool picks a dock by its USB IDs alone, so with two docks attached it could flash the wrong one. Today a dock is known only by its sysfs path. If the dock is unplugged and another is plugged into the same port, it still counts as the same device, and a stale version answer can be pinned on the wrong dock.

Right now buildDeviceList gives each record only the vendor, product, carried-over version and syspath. The monitor's device() looks a dock up by syspath in the list of the last scan. That list stays frozen while an alert is open, and a syspath names a port, not a plug-in. So I copy the kernel's busnum and devnum from the facts into each record. I add sameDevice, which needs all three fields to match, since devnum changes on every replug. I also add chooseDock, which returns Gone if the chosen record is not among the docks, Alone if it is the only one, and NotAlone otherwise.

The callers have to change too. The monitor gets lookAgain to enumerate afresh instead of reading the frozen list. runVersionStep should drop an answer when any dock it asked about is no longer listed. The udev scan test helper has to zero busnum and devnum along with syspath. A test should check that devnum matches sysfs and that busnum is read.